The kit render benchmark reports only a wall-clock time for preparing all six kits, which probably hides how long the same work takes on a machine with no spare threads. It should also report the time to render the six kits one after another on a single thread, so both cases are visible.

In timeKitRender, each repetition times one full preparation and pushes the elapsed milliseconds into ms. The vector is then sorted, and the median, best and worst are printed under "rhythm-kit-render". That figure probably benefits from work spread across threads, so it says little about a single-core machine. The quickest way to get a fair baseline is to loop over Drumkit::factoryKits(), call Drumkit::renderKit on each kit in turn on the calling thread, and time the whole loop once. I am not changing the parallel path to get this number. I am also relabelling the existing line with "prepare" so it is clear the two numbers measure different things.

The serial pass runs only once, so it has no median and is noisier. That is acceptable for a rough comparison. The label column is left blank so the line sits under the first one. Its start variable shares a name with the loop's, but the loop's start is scoped inside that loop, so the names do not clash. The flush stays at the end so both lines appear.